The CSV report always uses ";" between fields and "." as the decimal point, and that does not depend on the interface language. A Russian spreadsheet that opens it reads a hardness like 52.25 as text or as a date, not as a number. An English spreadsheet does not split on ";" at all, so each row lands in one column. The CSV should follow the conventions of the interface's language. Russian should get ";" with a decimal comma, and English should get "," with a decimal point. The dialog captions should be translatable, and a failed write should say in the interface's language which file could not be written.

Today writeCsv joins the header and every row with a literal ';'. csvHardness formats the value with HardnessText::ofNumber, which always gives a "." decimal point. csvField quotes only the scale, and only when it holds ';', a quote or a line break. The header already goes through tr(), so an English catalogue gives English column names but keeps Russian punctuation. An English spreadsheet then cannot split the file, and a Russian one cannot read the number. The filter strings and the dialog title are plain QStringLiteral, so they are never translated. On a write error, only the bare QSaveFile errorString reaches the user, with no file name.

The convention should come from the interface language, not from the system locale. The header is already tied to the catalogue, and I want the column names and the punctuation to agree. The catalogue does not expose its language directly, so I'll add a translatable string "ru_RU" with a disambiguating comment. The English translation replaces it with its own locale name. Untranslated, it stays Russian, which is the source language. I build a QLocale from it and take its decimalPoint, accepting only ',' or '.' and falling back to '.' for anything else. The separator follows from that: ';' when the point is a comma, ',' otherwise. That matches what Excel and LibreOffice expect in those languages.

For the number, I'll replace the '.' in the ofNumber output with the chosen point, instead of formatting through QLocale::toString. ofNumber already decides how many digits appear, so the value stays exactly as measured, and nothing adds group separators that would break a spreadsheet's parse. A hardness of zero or below still writes "ERR".

Quoting has to check the chosen separator, and it should apply to every field. I'll run each row through one small lambda that quotes and joins, so the header, date, time and scale all take the same path. A scale name such as "HB;2,5" holds both separators, and it must survive in either language. Dates stay "dd.MM.yyyy" and times "hh:mm:ss". Those contain neither ';' nor ',', but quoting them too costs nothing.

The error text gets a private static helper in the header, failedWrite. It puts our translated sentence with the native-separator file name first and the system's detail after it. The filters and the dialog title become ReportWriter::tr so the English catalogue can supply them. That means new QDir and QLocale includes, and the translation file needs entries for these strings, the "ru_RU" marker in particular. Otherwise English output silently keeps the Russian convention.

The existing CSV test should become data-driven over Russian and English, installing the built catalogue for the English row. For each language it should read the file back with python's csv module using the expected separator, check the header words and check that 52.25 is written as "52,25" or "52.25". It should also confirm that "HB;2,5" comes back whole and that the zero-hardness row reads "ERR". It is worth also importing the file through LibreOffice in the matching locale, to confirm the hardness arrives as a number and not as text.